The soundness check on a device reply is long and repetitive. It makes one separate termination call for each of the ten text fields, and the final range condition is spread over two lines. The same guard should be written compactly so that it is easier to read and extend. Its behaviour must not change: any text field without a NUL, or any out-of-range header value, still aborts.

Right now RequireSound calls RequireTerminated ten times on a DeviceReply: Milepost, TrackId, SiteName, SubdivName, HostText, IpText, ExtraText, CommVersion, ReaderVersion and SpeechVersion. Each call uses memchr to look for a '\0' within the array's own size N and aborts if there isn't one. After that it aborts if Reserved is nonzero, if BlockSize is zero, if ProductType is above kProductCad2, or if TrackIndex is above 12. The logic is fine, and the noise is the only thing to fix. I could keep the single-array template and just shorten the call sites. I prefer to turn RequireTerminated into a variadic template over the sizes N..., taking a pack of array references, and to OR-fold the memchr checks. Each field keeps its own N, so the bound per field stays exact. The fold short-circuits and aborts if any field lacks a terminator, which is the same outcome as before.

With the parameter renamed to r, the call and the range condition each fit in a line or two, and the conditions themselves stay identical. There are no behaviour edge cases. A test would pin that a reply with one field filled completely still aborts, and that a well-formed reply passes.